Freeing a large book is slow and grows much faster than the book itself. Link holders that have targets, and proxies, register with the maker context, so every node that is destroyed notifies all of them. With many links, closing or freeing a book costs roughly nodes × links. Freeing should stay linear in the size of the book. Destroying a node should cost only the references that actually point at it. Holders and proxies must still drop a pointer as soon as its target goes, and must never be called after they themselves are gone.

Today a TConcretaLink keeps a reference to the maker context. The first time it gets a target, Watch registers it there, and it stays registered until it is cleared or destroyed. Every node's destructor calls NotifyGone on the context, which walks all those watchers. Each holder's ObjectGone then runs a remove over its targets even when the dying node is not one of them. TProxy does the same: it registers with its context in the constructor. So the cost of freeing one node scales with every holder and proxy in the book. The context-wide list should stay for the few long-lived watchers, such as the settings object, the mouse handler and the history, which may point at any node.

I'll move the registration onto the target. TCommonObj gets its own watcher list. Its destructor moves that list out and then tells each watcher, so a watcher that calls RemoveWatcher during the walk finds nothing. The holder registers once per target entry when the entry is added or replaced, and unregisters when the entry is erased, replaced or cleared. The destructor clears the targets. ObjectGone only drops the pointer, because the node has already let go. Null targets are now ignored in InsertTarget and ReplaceTarget, since they cannot be watched. The same object can appear twice as a target, which gives two registrations: the first ObjectGone removes both entries and the second finds nothing. Copying a holder has to be forbidden, because a copy would not be known to the targets. TProxy needs the same treatment through SetSelf, and its header setter can no longer stay inline. RemoveWatcher searches from the back, because pools mostly free their children in reverse order.

Tests should pin down that destroying a target empties it from the holder. Destroying the holder first, then the target, must not call into freed memory. Replacing or erasing a target must stop watching the old one. A duplicated target must be handled cleanly. A proxy must follow SetSelf changes. Freeing a book with many links should stay roughly linear.